Large map bitmaps fail to load: the image toolkit's default memory limit refuses maps above about 5800 x 5800 pixels, so big terrain maps cannot be used at all. Wide 4-bit maps like 16384 x 2400 should load fully and stay compact as indexed pixels.

LoadBmpImage hands decoding to the toolkit's image reader, and the reader's default allocation limit refuses any image whose decoded size passes its budget. That is roughly 5800 x 5800 pixels. A map of 16384 x 2400 has more pixels than that, so it comes back as a null image even though the file is valid. The rest of the pipeline is being banded across threads so it can handle such sizes, which makes the loader the real bottleneck. I probably need to lift or raise the limit where the loader reads the file, rather than cap map sizes. It matters that the result stays Format_Indexed8. Converting to 32-bit colour would multiply the memory by four, and the indexed classifier path relies on the palette.

The test builds a 4-bit BMP of 16384 x 2400 with a known index pattern. Making it wide rather than square exceeds the old pixel budget while keeping the file small. The test then checks that the image has the exact size, that it stays Format_Indexed8, and that the bottom-right pixel carries the right index. That last check shows the whole image decoded, not just the top.